Tests that hold a mouse button down and later let it go where the pointer rests each repeat their own bookkeeping and assume the fake display's default height. Larger displays, such as the game's 1024 by 768, need the same behaviour from the shared fixture, with no hardcoded height.

Today this fixture's press and release add or remove the button in platform->buttonsDown, then call box.press or box.release with FakeContainer::HEIGHT - mouseY. That round-trips correctly only because box.press flips y back using the same constant, so the platform ends up receiving mouseY unchanged. Once the fake container can be built at another width and height, that pairing breaks: box.press flips with the container's own height while this code still uses the static HEIGHT. The bookkeeping is also probably needed by other tests, such as menu tests at a larger size.

So I want the held-button logic to live on the fake container itself. It should put the button into buttonsDown and hand the platform the stored mouseX and mouseY directly, with no flip at all. Here press and release become one-line forwards. A test should pin down that a press and release over the area still hover, click and un-press it as before. Ideally it should also show the same thing on a non-default display size, where only the height-free path lands on the right spot.